The extension-seen tests carry their own scratch-folder helper, built from a random number under the system temp folder, plus their own stream-based code for reading and writing files. Other test files already share a common temporary-folder helper and use the project's own file functions. This copy drifts from them, so every test file cleans up and reports failures in its own way. The extension-seen tests should use the shared helper and the project's file reading and writing. The record test should keep only the behaviour that matters and stay as strong at pinning it down.

Today this test file defines a local TempFolder struct. Its path is the system temp directory joined with "nmhost-seen-" and a random_device number, and its destructor runs remove_all. The folder is not created up front. That suits RecordsChangesOnly, which relies on record_extension_seen creating the folder, but UpdatesTakeTurnsWithABoundedWait has to call create_directories itself before it can take a lock in it. Reading goes through an ifstream into a stringstream. Writing the bad bytes uses an ofstream whose result nobody checks, so if that write fails the test goes on and fails later for a confusing reason.

The shared TempFolder that other tests use already offers path() and a / operator; the DataDir tests build paths as tmp / "bin" / "data". Since the bounded-wait test can drop its create_directories call once it switches over, the shared helper probably creates its folder. I want to confirm that in the helper before relying on it. That changes RecordsChangesOnly: with the root already there, writing straight into it no longer shows that record_extension_seen creates the folder. So I point the test at tmp / "data", a subfolder that does not exist yet, and the "creates the folder too" comment stays true.

For reading, slurp becomes a thin wrapper over os::read_file. On failure it returns the error text rather than an empty string. An unreadable file then shows up in the EXPECT_EQ message as the reason, and it cannot quietly match the empty lock-file check. For writing the non-UTF-8 bytes I use os::write_file under ASSERT_TRUE, so a failed setup stops the test right there. With both done, fstream, sstream and random are no longer needed, and optional stays because the bounded-wait test uses make_optional.

I am also trimming RecordsChangesOnly. It used to record Google Chrome 2.0, then Opera, and then check that a version bump moves Chrome to the end. The behaviour the name promises is narrower: recording what is already there must not rewrite the file. I record Opera with an empty version once, note last_write_time, then record the same pair again along with an unnamed browser with version "9". The write time must not change and the contents must still be exactly "Opera\t\n". The ordering-on-update check goes away from this test. I should see whether another test still covers reordering, and restore it if nothing does.

The rest of the record test keeps its meaning. After the file is overwritten with "\xff\xfe", recording an unnamed browser with version "1" must rewrite it to "\t1\n". The folder listing must hold exactly "extension-seen" and "extension-seen.lock", so no temporary file is left behind, and the lock file must read back empty. The listing now walks the data subfolder. In the bounded-wait test, paths come from dir.path() or dir / name. The lock setup, the 900 ms lower bound and the 5 second upper bound stay the same.

What the tests should pin down after this: a missing data folder is created on first record, a repeated record leaves the file's write time alone, an unnamed browser is not added to a file that reads cleanly, an unreadable file is replaced, and the bounded lock wait still ends in a write. This fits the same cleanup in other test files, which move to the shared helper too, so the whole suite shares one way of handling temporary folders.